When the spectral oscillator scans across neighbouring variants, it reads each bin's phasor and magnitude from separate per-variant arrays. That is scattered memory access, and it is slow in the hot path. The wanted outcome is for each analysed variant to also expose its low bins in an interleaved, vector-friendly layout, so one bin from neighbouring variants loads in one step each.

Today AnalyseVariant fills v.magnitudes, v.phases and v.phasors for each bin, then sets v.bins to kSize. A scan that reads bin k across several variants has to touch two separate arrays per variant. I want one contiguous block owned by WaveTable, sized kVariants × kScanBins × 4 floats. Each bin holds the phasor's r and i, the magnitude, and a zero pad, so a four-wide load picks up the whole bin. I allocate it value-initialised in the constructor, which means an unanalysed variant reads as zeros. I fill it at the end of AnalyseVariant from the phasors and magnitudes just computed. Padding each variant's arrays would be the other option, but that would change WaveVariant for every other reader.

kScanBins is 256 and it must not exceed the bins analysed. The index arithmetic goes through std::size_t to avoid int overflow. A test should check that ScanBins(i) matches Variant(i)'s phasors and magnitudes for k below kScanBins after analysis, with the fourth float at 0, and that it is zero before analysis.